A few source lines, in the pass test driver's usage message and its final printf, and in other files too, run past the project's column limit. The long lines should be rewrapped to fit, leaving behaviour and output unchanged. That keeps the formatter and style checks clean and makes the code easier to read.

When the driver gets a wrong argument count, it returns Fail with a single long usage string literal. At the end it prints the picture path and the nextAos and nextLos ticks in one printf call whose last line holds both casts. Both lines overrun the wrap width the rest of the code follows. Related code elsewhere, such as DescribePicture's Format calls and the if-with-initializer in Locate, has the same overrun. It looks like a formatter pass that was never applied.

This is a formatting change only. I'll put the usage literal on its own continuation line rather than split it into concatenated pieces, so the text stays easy to grep. I'll give each of the two tick casts its own line, aligned under the first argument. The format string, argument order and return values must not change. No new test is needed, but the existing pass test should still produce the same stdout and the same usage error text.